When the main window first shows, the cellar book page does not reflect the cellar book. Its Einlagern, Entnehmen, Bearbeiten and Löschen buttons stay in a stale state until the user moves within the cellar book. Our own test has to step through the entries to get them right. The entry panels also need to be trustworthy from the start. They should list the entries newest first, and the unused panels at the bottom should show nothing. Users expect the page to be right as soon as it appears, without having to click around to make it catch up.

Right now `TMainForm::FormShow` binds the data controls and sets up the stock controls, but it never re-runs the cellar book's change rule. The data module's `DKellerDataChange` decides which cellar buttons are enabled. It probably last ran when the data module opened its tables, before this window had hooked in, so its effect on the page's buttons is lost. The stock test hides this by calling `dm.TKeller.last()` and then `first()` just to make the rule fire again. I want `FormShow` itself to call `dm->DKellerDataChange(nullptr)` once, after the record controls are updated, so the buttons are correct on the first showing.

The panel list's create hook is a plain public member, `onCreatePanel`, assigned after the list is constructed. I am replacing that assignment with a setter, `setOnCreatePanel`. That way the list controls when the hook takes effect, which probably includes panels that already exist. Every place that assigns the member has to move to the setter. That means `BuildPages` for `DBGKellerbuch` and the test's small `Form` helper. Other users of `DBPanelList` still need a look. The paint hook, `onPaintPanel`, stays a member for now.

The test should pin down two things. First, right after `form.show()`, all four buttons (`SBEinlagern`, `SBEntnehmen`, `SBBearbeiten`, `SBLoeschen`) must be enabled, and the `last()/first()` nudge goes away. Second, on the `TSKeller` page, each of the five panels must have its `lbKDatum` and `lbKAnzahl` labels. Reading them in order should give "01.02.2024 -2", then "01.01.2024 6", then three empty panels. An empty panel counts as one whose date label is not visible, rather than one with blank text, because hidden labels are what the user actually sees as empty.